When a compile fails partway through merging its log, or the disk fills, the final log file can be left half-written. A damaged or missing earlier log can be lost, and a stray temporary file can be left in db/. Failures are reported as internal errors that do not name the file or the reason, and refused writes to chunk files go unnoticed. I want every stored log either fully written or left as it was. A failure should be a user-facing error that names the file and the cause. A compile that fails should leave behind the logs from before it started.

Today `merge_log_files` opens the final log under its real name and writes into it directly. On a compile's first merge, `write_final_start` deletes the final file before appending the synthesis log, so the earlier compile's log is gone before anything new exists. On later merges, `keep_final_contents` moves the final file to a fixed `db/temp.kas` and appends it back. If that append fails it tries to move the file back, and then raises `MSG_INTERNAL_ERROR` through `log_error`. A failed chunk append raises the same internal error with a source-line message. `write_marker` ignores whatever `write_fsyn_log_entry` returns, and `cut_log_file` truncates with `resize_file`. None of these paths tells the user which file failed or why, and several can leave a truncated final log or a leftover temporary.

The underlying cause is that the final file gets modified in place. Moving it to a shared temp name only narrows the window. A full disk during the append leaves a partial file under the real name, and the recovery move can fail too. I will build the whole final file in a fresh temporary beside the target and rename it over the target only once close reports no write error. The sources are the synthesis log on a first merge or the existing final file later, followed by the live chunks. This removes the need for `db/temp.kas` entirely. Any failure goes through one `[[noreturn]]` helper that deletes the chunk files and throws `FIO_WRITE_ERROR` with the file and the reason. An unreadable source produces "cannot use …" with the append error, and a failed write reports the write error against the final name.

Rollback is more than rename. A compile that fails after its first merge has already replaced the previous compile's log. So just before committing the first merge, I keep the old file aside in a map keyed by absolute path, since the host may change directory before it settles. Where no old file existed, I record an empty entry. A later call from the host, told whether the compile succeeded, either drops the held copies or puts them back. Where there was none, it removes the new file. Failing to put a copy back is only a debug warning, because the compile is already failing. The started-token bookkeeping and database registration move after the commit, so a failed first merge does not count as started.

`cut_log_file` cannot simply truncate any more. The logdb records are becoming chained, and the log at the earlier size ended with a closing record that later merges replaced. I will read records until one starts within a closing record's length of the old size. I keep those records and rewrite them through a temporary file, so the close presumably writes a fresh closing record, and then commit it. A read error stops with "cannot use …".

Edge cases to handle. A replay log refuses records without setting a write error, so checking chunk writes means inspecting `write_error()` rather than treating a false return as failure. The chunk is checked after every close, both in `start_new_log_chunk` and at merge start. Stale temporaries from a killed process are swept before creating a new one. Chunks no longer in the created list are still skipped. Outside this file, the header needs the new declarations. `prepare_migration_log_file` should use a shared copy-through-temporary helper instead of appending into the compile log in place. The fio layer needs the temporary-file type, and the host has to call the settle step when a compile ends.

Tests should cover the following. A write failure during a merge, such as a full disk or a read-only folder, leaves the previous final file byte-identical with no temporary beside it. The error names the final file. A corrupted chunk produces "cannot use". A failed compile restores the prior log, or removes a log that did not exist before. A successful compile keeps the new log. `cut_log_file` yields a readable, closed log holding exactly the records before the old end.